High and low power tuning cannot be used yet: the menu commands only show the not-available box, and the command line has no way to read or set the power value. I want both levels to work live from the program and from "mr415dk-cli tune high|low --port …", with an optional --set value. The slider should step by one per arrow press, follow the thumb while it is dragged, and stay inside the level's range. Reads of the radio's answers must also be reliable, because a radio that answers at once currently looks as if it gave no answer.

Right now, after sending a request, the power-tuning code calls line.Clear() before it reads the answer. This happens in LiveWriteAttempt after the mode request, after kLiveWritePrepare and after the value byte. It also happens in OpenPowerTuning after the query code and in ClosePowerTuning after kTuningCloseRequest. Our writes return once the bytes are on the wire, so a radio that replies quickly may already have put its answer into the input buffer by the time Clear runs. That answer is then thrown away. ReadOne finds nothing, and the attempt fails as kL1 or kL3, or as a short answer in OpenPowerTuning. This timing problem comes from where Clear sits, not from the radio.

The fix is to stop clearing between a write and its read. Stale bytes still need handling, and the clear before each write already does that: LiveWriteAttempt clears before every WriteByte, and ClosePowerTuning purges before its Write. I should check that SendPaused also clears before writing, because OpenPowerTuning depends on it. Making the read wait longer would not help, since the bytes are already gone before the read starts. I will put the reasoning in a comment next to kNoByte so nobody puts the clears back.

The tuning dialog needs slider behaviour that I can test without a window. So I am adding ScrolledPowerValue(level, code, value, thumbPosition) together with a ScrollCode enum in the header. The arrows move the value by one and kThumbTrack takes the thumb position. Every other code leaves the value alone, including the page clicks, Home and End, thumb release and kEndScroll. kEndScroll is the point where the live write happens, not a change of value. The result always passes through ClampPowerValue. One edge case matters: the radio can report 0, and one step right from there should land on the bottom of the range rather than go below it. The top end must stay put at each level's sliderMax.

A table test should cover stepping both ways, clamping at both ends for high and at the top for low, thumb tracking, and each code that changes nothing. Beyond this file, the view gets OnHighPowerTune and OnLowPowerTune, which hold the radio for as long as the dialog is open. The CLI gains "tune high|low" with --port, --set and --trace. It always closes tuning when the port is still open.